The serial-port code prints its developer traces unconditionally on every run, covering thread ids and "open failed" or "open successed" lines. This clutters the console and any captured output for ordinary users. These traces should stay silent by default. A developer should still be able to switch them back on through Qt's logging rules, without rebuilding, when diagnosing port problems.

OpenCom currently writes through plain qDebug. It logs the calling thread's id on entry and then one line saying whether the port opened. Plain qDebug goes to the default category, so nothing turns these traces off short of a global rule. Every user therefore sees them. The fix is a file-local logging category, "tevrano.serial", inside the existing anonymous namespace. I give it QtInfoMsg as the default threshold so debug messages are suppressed. Setting QT_LOGGING_RULES="tevrano.serial.debug=true" turns them back on, and I note that rule in a comment beside the category. I prefer this to deleting the lines or wrapping them in a compile-time switch, because the traces stay usable in the field. The window code is getting the same treatment under "tevrano.window", so the naming stays consistent.

I swap the QDebug include for QLoggingCategory and move each call to qCDebug(lcSerialTrace). The noquote() chaining keeps working on the category stream, and the message text stays as it is. The open-failure path still emits OpenSuccessed(false) and returns; only its trace changes category. Any remaining qDebug uses elsewhere in this file still need a look before the include goes. A check should confirm that with no rules set, opening a port prints nothing, and that enabling the rule brings the messages back.